When a send is cancelled or aborted, FtpSend hands the window back by repeating the same closing steps in two places. The two copies can drift apart, so one way of stopping could leave the window half-restored. Both should share one path, with behaviour unchanged.

Today cancel() clears m_request and calls m_client.quit() when needed, while abort() calls m_client.abort(). Each then returns early if nothing was being sent. Otherwise cancel() turns off the wait cursor, calls endSend(), and re-enables confirm and send. abort() starts the same sequence, and I need to check that its tail really matches before merging them. I won't have abort() call cancel(), because they act on the connection differently (quit versus abort). Instead I'll move only the shared wind-down into a private member, declared in the header with a short comment, and guard each call with wasSending.

The early exit has to stay: if no send was running, neither method may touch the cursor or buttons. A test should check that cancel() and abort() during a send each restore the cursor, call endSend() once, and re-enable both controls. It should also check that with no send running, nothing changes. In FtpClient, changeDirectory, printDirectory and setBinaryType duplicate each other in the same way. I'll fold them into one helper that takes the command and its accepted reply codes, keeping each command's codes exactly as they are.